The save benchmark builds its own hex document by hand. It spells out settings, registry key, recent files, texts, message box, wait cursor and window, so it duplicates what the other benchmarks now need. Its final line only states the 50 ms target for saving a 1 GiB copy with 10 changed bytes. It never says whether the run met that target. The benchmark should report the measured median against the limit, so that a regression is obvious.

Today `Setup` holds a full set of services as its own members: `Settings::defaults(u"")`, `MemoryRegistryKey`, `RecentFiles`, `Texts`, `ScriptedMessageBox`, `NullWaitCursor`, `NoDocumentWindow`. It wires them into a `HexDocument` through `DocumentServices`. The difference-file benchmark now needs a real `HexDocument` too, for the import measured against a plain C baseline. Copying this block there would create two lists that can drift apart. I'll move it into a shared `bench::BenchDocument` base in a header both benchmarks include. `Setup` then inherits from it and keeps only `folder` and its temp-file logic. Anything in `Setup` that still uses `document` should keep compiling through the base, but I need to check that the base exposes the member under the same name.

At the end, main currently prints the target as a bare sentence. Instead I'll read the median of `BM_SaveTenChangedBytes/iterations:20/repeats:5_median` through the reporter's `time` accessor and print it in milliseconds next to the 50 ms limit, marked met or MISSED. If that run is missing or yields nothing, the time probably comes back as zero. So I require `saveMs > 0` as well as `saveMs <= 50`, which prevents an absent measurement from counting as met. I still need to confirm that `time` returns milliseconds. The exit code stays 0.